The main frame keeps its start-up registry values ("diskSpaceWarningSize", "DEMheaderFile") in loose global variables. Signed settings such as "lastNavDisplaySetting" are also written through casts to unsigned. These values should be read once into a grouped set owned by the frame, and signed values should be stored without casting.

Today the CMainFrame constructor reads "diskSpaceWarningSize" (default 1000) into the atomic global g_diskSpaceWarningSize. It reads "DEMheaderFile" into the SharedText g_demHeaderFile, then loads the elevation model from that text. I want the frame to hold these values itself. The constructor should call ReadMainFrameSettings(settings) into a startSettings_ member and expose it through StartSettings(). LoadElevationModel then takes startSettings_.demHeaderFile. The two globals and the includes they needed leave the header, and the header pulls in frame/settings_values.h instead. Every reader of the old globals, probably the flight log's disk-space check among them, still needs a look so it can move to StartSettings().

ApplyNavLayout casts layout.stored to std::uint32_t before calling WriteInt. WriteSignedInt states that intent directly, and the same cast pattern elsewhere can switch too. Tests should pin down the 1000 default when the key is absent, reading the DEM path, and signed values round-tripping, negative ones included.